The two SQLite comparison benchmarks, for set functions and for string functions, each repeat the same setup and the same reporting code. Each one checks the row load, assembles the program over the table fields, and later times the bare scan and fills the same five counters. Any fix to how a comparison is prepared or reported has to be made twice, and the copies can drift apart. I want that shared work written once, so that every comparison benchmark skips and reports in the same way. The measured results and counters must stay exactly as they are.

Both BM_SetFunctionsAgainstSqlite and BM_StringFunctionsAgainstSqlite build a Rows and skip with its error if loading failed. Each then loads a bench::InterpProgram over rows.table with TableFields() plus its own program text and entry "T", skipping with p.error if that fails. Next comes the part that really differs: our run timed between t0 and t1, the SQLite query timed between s0 and s1, and the result comparison. The tail is the same in both. It calls rows.Floor(), skips if that set rows.error, works out mine and sqlite from bench::Seconds, and writes ratio, floor_ratio, ours_s, scan_s and sqlite_s. Only the program constant and the comparison differ.

I'll move the head into a helper, Prepare. It takes the state, the rows, the program text and the program, calls SkipWithError itself, and returns false so the caller can just return. I'll move the tail into Report, which takes the two measured durations. I thought about one helper that takes callbacks for our run and the SQLite run. But the comparison steps are quite different: four aggregates checked in a loop against a count plus a byte total. Pushing them through lambdas would hide the timing boundaries, which matter most here. Two small helpers around an unchanged middle keep t0/t1 and s0/s1 where a reader expects them.

Order has to be kept exactly. The current tail times the bare scan after both runs. So Report must call rows.Floor() first and only then check rows.error, just as the current tail does. Otherwise a Floor failure would go unreported or the scan would be timed at a different point. Prepare must check rows.error before it touches rows.table, because loading a program over a table that failed to load makes no sense.

The control flow needs care. Today a failed Floor does `return state.SkipWithError(...)` from the benchmark function itself. Inside Report that return only leaves Report, and then the loop body ends. Both benchmarks are registered with Iterations(1), and SkipWithError stops further iterations, so nothing runs after it either way. The counters are still left unset on a skip, as they are now. For Prepare, the benchmark returns right after a false result, which matches the old early return. The program is passed by pointer and the rows by reference because Load and Floor change them.

Nothing outside this file has to change for this. The string-function opcodes nearby are being reshaped too: REPEAT and RIGHT now share one count-and-length routine. That could change which error or null result RIGHT gives in some corner cases, but it does not touch the benchmark, which only checks a count and a byte total against SQLite. Any later comparison benchmark in this file should use the two helpers instead of copying the pattern again.

To check it, I'd run both benchmarks and make sure the same five counters still appear with sensible values and with floor_ratio still below ratio in the usual case. I'd also force a failure, such as a bad program text or an empty row source, and confirm the benchmark is reported as skipped with the same message as before and produces no counters.